Starting the game with a level file on the command line reads that file twice: once to check that it is readable, and again when play begins. The level that is played should be the same one that passed the check. An unreadable file should still be reported, with the menu shown.

In the Play branch of `Application::start`, `readOwnLevel(levelAt(command.path))` is only used as a yes/no test, and the parsed `Doolhof` is thrown away. Then `play().start(levelAt(command.path))` gets a fresh `LevelRef` with no content attached, so play probably reads the file again. The two reads can disagree if the file changes in between, and the work is done twice. I want to resolve the level once and hand over a `LevelRef` that already carries its content.

I will call `loaded(levelAt(command.path), state_.sets)`, which fills `content`. For a numbered standard level it takes the content from the level sets instead of reading a file. If nothing loads, I keep the existing path: `reportUnreadable`, then `showMenu`. Otherwise I pass `*level` to `play().start`. The case needs braces because it now declares a local. I am keeping `LevelRef` rather than passing a bare `Doolhof`, because the path and element are still needed for things like `nextInCollection`, which now fills content the same way.

I still need to check that `play().start` uses the attached content rather than re-reading. A test should cover two cases. A readable file should start play with content already present. An unreadable file, or a standard number missing from the sets, should report the problem and show the menu.